Long System Exclusive dumps cannot be tuned today. There is no way to set the largest SysEx message accepted or sent, how many bytes go to the platform at once, or how fast an editor transmits. Slow or fragile devices need these limits set in MIDI settings and remembered between sessions.

Today the parameter ids in this header stop at BulkIntervalId (501) in the MIDI settings group, and the next block starts at the channel filters at 600. The MIDI settings window has only the bulk interval spin box and the MIDI Thru checkbox, and only those two values are saved to and restored from settings. I need three new integer parameters: the SysEx maximum in KiB, the piece size in bytes, and a rate limit in bytes per second, where 0 means as fast as the port takes. Ids 502 to 504 fit before 600. Each one gets a comment giving its unit so the code that reads it stays unambiguous.

Every integer parameter now defaults to 0, and that default is wrong here. A zero maximum or a zero piece size makes no sense, so the parameter table needs a per-run default: 1024 KiB for the maximum with a minimum of 4, and 256 bytes for the piece size within 16 to 4096. The rate limit's range and default still need a look; 0 has to stay legal for it. Because the maximum is stored in KiB, I'm adding a BytesPerKiB constant here, so the code that turns it into bytes uses that one shared factor and no literal. The settings view becomes a loop over spin-box ids, and saving and restoring use one key list.

A test should check that each default is used when no stored setting exists, that values are clamped to their bounds, that all three persist, and that a rate limit of 0 means no throttling.